After a load publishes its new song version, the code that selects and announces the loaded pattern reads that version again. By then another thread may already be reading it. The pattern window can publish a new pattern list into it and retire the list being read. The selection after a load must be made without reading a published version outside a scope, so that it cannot touch a retired list.

Right now publishLoad sets next->loadNumber, calls version.publish(next, ...), and pauses at the load publication point. Only then does it call selectLoadedPattern(*next). That function reads loaded.loadNumber and loaded.patterns.view().stamp() and passes them to currentPattern.moveOnTo. Its comment claims `loaded` stays alive because it is retired only on this thread or by the next load. That covers the version object, not its list. Once the version is published, the window can publish a new list into it, retire the one we are about to view, and leave the stamp to be read from a retired list.

I will read the load number and the stamp while next is still ours alone, before publish. I then pass both into selectLoadedPattern(loadNumber, stamp), so the function never touches the published version. The declaration and its comment change to match, and the stale comment about `loaded` staying alive goes. I prefer this to pinning a scope around the selection, because the values are simply known before publishing. If the window publishes a list in between, moveOnTo receives an older stamp. The new places-based rule in PatternSelection should probably resolve that pairing correctly, but it is worth checking. A test should pause at PublicationPoint::load, publish a pattern list from the window during the pause, and then check that the selection and the announcement stay consistent and that no retired list is read.